Uninstalling the helper daemon reports success whenever the daemon fails to answer a ping after removal. A daemon that was started by hand and is merely busy (its connection queue full, or slow to reply) looks gone, so both the command-line installer and the app say "Uninstalled" while it keeps running. The removal should count as done only when nothing is listening on the socket any more. A daemon that is still there but not answering should be reported as a failure, with its own message in English and Chinese, distinct from the "still answering" case.

Right now `helperStillAnswersAfterRemoval` takes a `HelperPing` that returns an optional response. Both callers wrap the client's `send` so that any exception becomes `std::nullopt`. The loop then reads a missing reply as "gone" and returns false right away. That treats every failure alike. A refused connect means no daemon, but a connect timeout or a slow reply means a daemon is sitting there. The wrappers throw away the reason, so the check cannot tell the two apart.

I'll have the ping return the response directly and let errors propagate. The removal check then classifies each attempt itself. Only a `HelperClientError` of kind `connectFailed` counts as gone. Any other client error, or any other `std::exception`, counts as busy, and a reply counts as answers. Testing `reply.ok()` for the removal case would add nothing: any reply proves something is listening. The function returns a three-way `HelperAfterRemoval` instead of a bool. It stops at the first `gone` and otherwise keeps pinging until the deadline, returning whatever the last ping found. The install check keeps its meaning: it catches exceptions itself and still needs an ok reply. A shared `socketPing` helper replaces the lambda in the installer front end. The app's `pingThrough` now calls `client->send` directly instead of `PollWorker::trySend`.

Both callers switch on the result and need a new `helperStillBusyMessage`, plus a Chinese text in the app. When the uninstall itself threw, the app should still report that error, not run the check. Tests should cover a daemon whose ping throws `connectTimedOut` in the app, checking the busy text in both languages and that the daemon is still shown as running. They should also cover the installer against a hand-started daemon whose connection queue has been filled, expecting exit 1 with the busy message on stderr.